Start-up always builds the reading window, even though many sessions never open it. Start-up should not wait for it. The settings file must still be read at start so a broken one is reported then, and the font saved at exit must not depend on whether the window was ever opened.

Right now makeDialogs constructs TForm5 right after the main window. That constructor reads the settings file from the program folder, and a broken file gets reported at that point. The prompts are attached to it later in connectBookCommands. The text pane's read request, form6's entry writer, fullTextDialog and writeSettings all dereference form5_ directly. I want the reading window created at first use through madeOnce, the same way the other dialogs are, behind a reading() accessor.

The settings read can't simply move along with the window, because then the broken-file message would come late, or never. So at start I only load the font into a readingFont_ member and give TForm5 a constructor that takes that font. Everything that uses form5_ now goes through reading(), except writeSettings. The connect to openEntry becomes a lambda, and setPrompts moves inside the factory, since form6_ and form13_ already exist when it runs. writeSettings writes the window's readingFont() when the window was made, and the stored font when it wasn't.

A test should show that the font loaded without the window produces the same settings lines and the same editor font as a window built from the folder. It should cover odd letter case, a size the family does not list, an unknown family, a non-numeric size and an empty file. It should also confirm that each path reports the same number of messages.